The main window reaches too far into the individual tabs. It pulls the results tab's grid panel out directly to quit grid modes, press panel buttons, open a chosen grid for consultation and announce newly added chosen grids. It works out N + C statistics for a consulted grid itself, including the price check. It calls button handlers on other tabs by their generated names to stop the « 00! » construction at close and to follow a validated number selection. The main window should only pass requests between tabs. Each tab should answer through its own clear entry points, and the behaviour should stay the same.

Right now the main form's ConstruireFenetre connects to `resultats_->Grilles()`, which is the TGrillesResultats object inside the results tab. A lambda there handles grilleConsultee. It computes the grid's price with TarifsGrilles and returns when the price is 0.0 or 1.0. Otherwise it builds a sorted CombinaisonNC from the grid's numbers and chances and hands it to combinaisonsNC_. Elsewhere, MontrerTirage, ConsulterTirageGrille and the grillesChoixAjoutees lambdas each call into `Grilles()` directly. Because of this the form has to include GrillesResultats.h and TablesGains.h, and it has to know how a grid turns into a playable N + C form.

Every one of these is a tab reaching into another tab's parts. I want the results tab to own its grids. So TOngletResultats gets a few things. It relays a grilleConsultee signal of its own, connected from grilles_ in its constructor. It gets QuitterModesGrilles. It gets MontrerTirageEtBouton, which shows the draw and presses the panel button unless the database is being updated or the button is already down. It gets ConsulterGrilleChoix(tirage, grille) and GrillesChoixAjoutees. The form then connects tab to tab and drops both includes. I could keep exposing `Grilles()` and only tidy up the lambdas, but then the form would still depend on the inner class. It is better for the coupling to end at the tab boundary.

The statistics conversion goes into TOngletCombinaisonsNC::AfficherStatsGrille. It uses CombinaisonNCDeGrille, which returns an optional. I need to check that this helper keeps the old test exactly: prices of 0.0 and 1.0 are skipped, and both numbers and chances are sorted. If the helper judges "playable" any differently, the N + C statistics would start appearing for grids where they do not appear today. This edge case needs a look before I rely on it.

Two calls made by the form are really intents that currently go through button handlers. FormCloseQuery calls Button67Click to stop « 00! ». That only works because the toggle happens to be running at that moment. If construction had already ended, the same click would start a new one. A dedicated ArreterConstruction that does nothing unless ConstructionEnCours is the right call here. The header comment on Button67Click then no longer needs to mention window closing. In the same way, selectionValidee goes to a named SuivreSelectionNumeros on the graphs tab, which for now just forwards to EssaiClick.

ConsulterTirageGrille checks `Grilles().EnSelection()` to skip consultation during a grid selection. I plan to use `session_.Panneau.ModeSelection()` instead, because the session is already shared state the form owns. I should confirm that the two flags always agree. If they could diverge, a consultation might go ahead in the middle of a selection. The order in MontrerTirage has to stay the same: quit grid modes first and return if that fails, then switch the page, then show the draw and press the button.

For tests, consulting a grid on « Résultats » should still refresh both combination tabs. A grid whose price is 0.0 or 1.0 should leave the N + C statistics untouched. Adding chosen grids from either combination tab should still put them into consultation. Closing during « 00! » should stop the construction and ask for closing again. Calling ArreterConstruction when nothing is running should change nothing. Clicking a draw cell while the database is being updated should not touch the panel. Consultation requests made during a grid selection should be ignored.